The software mixer can only play audio from voices added to a specific mixer instance. Some audio sources, for example streaming or generated inputs, exist independently of any particular mixer and can be created before a mixer exists or outlive one. Right now there is no way for them to reach the output. We need a process-wide way to register such inputs and have them heard, mixed exactly once per output block no matter how many mixers exist. Callers also need to be able to ask whether any mixer currently exists. Setup and teardown during program exit must not crash.

Today `SoftMixer::Render` clears `mSum`, calls `MixInto` on each voice in its own `mVoices`, and then applies the master gain held in the file-local atomic `gMasterGain`. The only shared state in the anonymous namespace is that gain value. An input that does not belong to a mixer has nowhere to register, so it is never rendered. I need a global registry of inputs, plus a registry of live mixers, guarded by one mutex. Mixers add themselves in the constructor and remove themselves in a new destructor. Inputs are attached and detached through free functions, and a `HasMixer` query reads the mixer list under the same lock.

If several mixers render, each one mixing every global input would double the output and advance stream state more than once. So only the mixer at the front of the registry mixes inputs, which is the earliest one still alive. When that mixer is destroyed, the next one takes over. I could have made inputs bind to a single chosen mixer, but then inputs created before any mixer, or a mixer torn down before its inputs, would need rebinding logic. A hub sidesteps that. The hub is heap-allocated and deliberately leaked, because engines held in static objects may detach during exit after a function-local static would already be destroyed. Attaching the same input twice must stay a single entry, and detaching an unknown input must be harmless.

Lock order matters. Render probably runs under the mixer's own mutex, then takes the hub mutex, and an input's `MixInto` may take its own lock. I'll document that order so `MixerInput` implementations never call back into the hub while holding their lock. Tests should check several things: an attached input is heard once with two mixers alive, it is no longer heard after detach, double attach adds no extra gain, `HasMixer` follows the mixer lifetimes, and mixing moves to the next mixer once the front one is destroyed.